The page's prompt feed carries only the prompt text, its state and the transcript. The page needs extra data next to each prompt, such as what the current command is picking or following, so it can track the command while it waits. That data should reach the page through the existing prompt JSON.

Today PromptState carries waiting, prompts, want, spaces, prompt and ended. The route serving it builds a fixed JSON object from those fields, so there is nowhere to hang extra, per-prompt information. I want the command thread to be able to attach JSON members before it waits. The members are stored as a raw string that starts with a comma and that the route appends just before the closing brace, so the server needs no knowledge of the members. The alternative is to add typed fields to PromptState for each thing. That would couple the hub to view_follow.h's data.

The extras have to change with the prompt, not whenever the setter runs. So I keep a separate nextExtras_ under the mutex and move it into prompt_.extras inside take(), at the same moment the prompt is counted. A moved-from string is probably left empty, so a take() with no fresh setter call shows no extras. ViewSource::next sets the extras from promptExtras(promptLine) before each take. A test should pin down two things: the JSON stays valid whether the extras are empty or non-empty, and the extras only appear after take() runs.